WAV files the program saves, whether a test signal for playback elsewhere or a recording, say nothing about which tests and options made them. Analysing such a file later then depends on the user giving the same selection and options again. Saved files should describe their signal so that analysis can recover it.

Today RunController writes both the exported test signal in Start and the saved recording in OnRecordingFinished with a bare WriteWavFile(path, waveform, bits, channels, &ui_) call. The file holds only the header and samples. RunTests now has SignalChunkOfSelection(), which builds a description chunk for the selected tests at the output format. It returns nothing for the calibration signal, because only test indices 1 to 9 count. WriteWavFile takes an optional trailing RiffChunk pointer, so at each call site I ask run_ for the chunk and pass its address when present, or nullptr otherwise. The call in RunTests::WriteTestSignalFile and the recording callback in Run already have the same treatment, so every path agrees.

I keep the chunk optional rather than always writing one. A calibration-only selection then still gives a plain file. I build the chunk from the selection in place at save time. That is the same selection the recording was made with, but this probably deserves a check in the recording path. A test should confirm that an exported signal and a saved recording both carry the chunk after the samples, that a calibration-only selection writes none, and that analysing the file restores its selection and options.